Reading a whole script costs more than it should. The lexer only remembers that it met some word the library dialect would cut differently, not where that word was. So the reader runs a second, library-dialect pass whenever such a word appears anywhere, even when the game stops reading well before it and the second pass cannot change the answer. The reader also asks the lexer for words one at a time. Whole-script reading should be faster, and the second pass should run only when a differently cut word can actually matter. The stops reported must stay exactly the same.

Today the `Lexer` keeps its position, its word-rule state (Initial, Variables, CheckVariable), the previous token, the end-line flag and a single `m_dialectWord` bool as separate members. It exposes that bool through `sawDialectWord()`. `readScript` reads in the game dialect first. It then reads again in the library dialect whenever that bool is set or the text holds a NUL byte. A script with one odd word near its end, after a line the game already stops on, still pays for a full second read.

I want the lexer to record the offset of the first such word, with npos meaning none. `readScript` can then treat the readings as differing only when that offset exists and there is either no game stop or the offset is at or before the stop's offset. I use `<=` on purpose: a word that starts exactly at the stop can still change how the library reader sees that spot. The NUL check stays as it is. `wordsOf` only needs a yes or no, so it compares the offset against npos.

For speed, I want the reader to pull words in batches: a call that fills an array and stops after the end token, which the reader drains through a small buffer of 512 tokens. To make the batch loop one tight function, the lexer's state moves into one plain struct that the loop can work on as a whole. The private helper members can then go, probably as free functions in the source file. I also reorder `Token` so the two 32-bit offsets come first, which probably packs the small fields better. Batching means the lexer cuts words ahead of what the parser has used, so the offset may point past the point where the parser stopped. A bool would then give more false alarms. The offset compared with the stop offset does not, which is one more reason to record a position.

Tests should check that the batched call yields the same tokens as repeated single calls. That includes runs crossing the 512-token boundary and the end token arriving mid-batch. They should also check that a differently cut word after the game's stop no longer changes which stop is reported, and that one before the stop, or in a script with no stop, still triggers the library comparison.